When no program on the system can open a web page, the Portfolio link in the About view does nothing visible. Failing clicks should not be silent: the window should tell the user that no program could open the page, as other help links should.

Today the portfolio button in VKAboutView connects its click to a lambda that calls BaseKit::Workspace::openUrlString with iconDesignerPage. The lambda captures nothing, so it has no widget through which it could report a failure. When the system has no handler for the link, the click simply vanishes. The same need shows up in the app's Help menu and in the other-apps toolbar button. A single shared opener that takes a parent widget and shows a toast notice on failure keeps the behaviour consistent, so I route this button through VKLinkOpener::open with the view as the parent.

That means the lambda now has to capture this. I also add the VKLinkOpener include. The condition that decides when the button is created, a valid page with a non-empty scheme, stays the same. A test for the About view should install a URL opener that always fails, click Portfolio, and check three things: a notice appears inside the view, its text names the page, and a second failed click replaces the notice instead of stacking another one.